The capture session's status line formats byte counts with its own private helper. Other transfer-related views probably need the same "B / KB / MB" formatting, so keeping a private copy here invites the units and thresholds to drift apart between screens. The capture status should use one shared amount formatter so byte counts read the same across the tool, with no visible change to the capture status itself.

Right now CaptureSession's anonymous namespace holds an Amount function next to NowMs. It prints plain bytes below 10 * 1024, KB with one decimal below 10 MiB, and MB with one decimal above that. ShowStatus is its only caller here, feeding the result into the "%1 %2 条" template along with the message count. Formatting like this is not specific to capture. I think the cleaner route is to use a shared TransferText::Amount from core/transfer/TransferText.h rather than keep a local copy or make this file's version public, since a capture session is the wrong place for other code to depend on.

The main risk is a change in output. The shared function has to match the current thresholds and suffixes exactly: the strict less-than comparisons, the "%llu B" form, and one decimal for KB and MB. That keeps the status line identical. Once I drop the local helper, I still need to check that nothing else in this file calls Amount and that cstdio is still used, or else remove the include. The shared header and its implementation have to exist and be part of the build. A test of the shared formatter should pin down the boundaries: 10239 and 10240 bytes, 10 MiB minus one and exactly 10 MiB, zero, and a very large value that must still fit the output buffer.